Some lines in the test files run past the project's line-length limit. One is the "top left" data row with its trailing comment, and another is the `mainPart` computation that splits awkwardly inside the call. These lines trip the formatter check and are harder to read. Bring the tests into line with the formatter style, and leave every test's behaviour exactly as it is.

Right now the "top left" row in the corner data function puts the name, the corner, both points and the "curve reaches row 52" comment on one line, and it runs past the column limit. The `mainPart` declaration breaks inside `intersected(` when it should break after the `=`. The other data files have the same kind of problem: long `newRow` chains in the hour tests, and the `for` loop over the seconds pairs. This is a formatting problem only, probably what the formatter reports against the project's settings. So the fix is to wrap the lines the way the formatter would, not to rename anything or pull the values out into helpers, since that would touch the meaning of the tests.

The edge case to watch is the trailing comment. It has to stay next to `QPoint(361, 55)`, so that it still explains the last visible point. No test changes: every column, row name and expected value, such as `QPoint(0, 3)` and `QPoint(1279, 799)`, stays exactly the same. The suite should still pass unchanged, and the formatter check should come out clean.